COM for the imaging library is initialised once, in InitInstance, and uninitialised in ExitInstance. The teardown at module unload can run under the loader lock and on a thread other than the one that initialised COM. COM should instead be held by each item window, on the thread that creates it, for as long as that window exists.

Today InitInstance calls CoInitializeEx with COINIT_MULTITHREADED on the host's thread and records success in m_bComInitialised. ExitInstance then calls CoUninitialize when the module unloads. CoInitializeEx and CoUninitialize are per-thread, so the two calls must balance on the same thread. The unload path may run elsewhere, and possibly under the loader lock, which is exactly what the header comment says to avoid. Item windows may also be created on threads that never initialised COM at all.

I will tie COM to each item window's life. WM_CREATE initialises COM on the creating thread. Whether that call succeeded goes in the window's GWLP_USERDATA slot, so I don't need one global flag. If the host already chose another apartment model, CoInitializeEx fails (RPC_E_CHANGED_MODE), which serves as well, and there is nothing to give back. WM_DESTROY swaps the flag to 0 and calls CoUninitialize only if the old value was 1, so a repeated release does nothing. This relies on no other code using GWLP_USERDATA on these windows, which still needs checking. A test should pin down that each window's create and destroy pair up on one thread, and that destroy never uninitialises COM when creation did not get it.